Every stage of the partitioned convolver plays its part 2.5 blocks late, even the small ones whose transforms are cheap. The zero-latency layout therefore needs a long direct head (40 taps with 16-sample blocks, 80 with 32) and many partitions in the early stages. That costs CPU per sample and gains nothing for tiny FFTs. Stages with small blocks, up to 256 samples, should add their part only one block late. The head would then shrink to one block, and later stages could start earlier. Output must still match direct convolution exactly, with no latency.

Today each stage takes a frame of B samples and spreads its spectrum multiply over the next frame. It plays the result from the following output boundary, so its latency is 2.5 B plus its output delay. `setImpulse` sizes the head to cover that latency for the first order: `firstSize / 2 + 2 * firstSize`, which is 40 taps for order 4. Each stage then covers up to 10 of its own blocks from the impulse start, the span `10 * size - offset`. That is what makes the old layout 8/8/8/8 partitions at orders 4, 6, 8 and 10, with delays 0, 8, 40 and 168.

The 2.5 B only pays off for large transforms, where spreading avoids CPU spikes. For blocks of 16 to 256 samples the transform is small enough to run whole at the frame boundary. So I plan to let stages up to order 8 (`kLastImmediateOrder`) be immediate. Such a stage multiplies and transforms each frame at its own boundary and plays it from there, so its latency is B. I considered making every stage immediate, but orders 10 and above would then do a full transform and multiply-accumulate in one callback, which is exactly the burst that spreading exists to avoid. Lowering the head alone, without changing the stage timing, would just break zero latency.

The layout then follows from a single rule, the earliest start of an order. For an immediate stage that is B, otherwise 2.5 B. The head becomes `earliestStart(firstOrder)`, and each non-final stage spans up to `earliestStart(order + 2)`. With 16-sample blocks that gives a 16-tap head, then 3, 3 and 9 partitions at orders 4, 6 and 8, all without delay. Order 10 starts at 2560 and takes 8 partitions, ending at 10752. Order 12 then needs a delay of 512. With 32-sample blocks, order 9 is the first spread stage, and the last stage begins at 21760 rather than 21840. I need to update the missing-buffer test's `stageFourStart` to match.

In the stage itself, `init` gains an immediate flag and `deferredReset` sets `mOutLeft` to `size - shift` for immediate stages. The history buffer appears to go unused in the new boundary handling, so I drop it. `setPartitions` then has to test readiness through `mFrame` instead of `mHistory`. I also expose `isImmediate()` and `latency()`, so the test can state the zero-latency invariant without hard-coding 2.5 B.

The edge cases sit at the layout boundaries. A length of 16 is head only. At 17 the first stage gets one partition, and 41 gives it two; 41 is a useful case because it was past the old head. A length of 10752 exactly fills the order-10 stage. At 10753 an order-12 stage appears with one partition and delay 512. The switch from 65536 to 65537 moves the first order from 4 to 5, and 70000 forces the final stage to take the rest.

The layout test should check order, delay and partition count for each of these cases. It should also assert that `isImmediate()` holds exactly for orders up to the constant, and that `latency() + outputDelay()` equals each stage's start. The streaming test against direct convolution should gain lengths 16 and 17, so the new head boundary is exercised end to end and not only in the layout.